Two behaviours of the INI handler have no test coverage. The first is applying the shared font to a window: the font must reach the window's controls, including controls nested inside other controls, not just direct children. The second is what happens when no message presenter is set: a real modal message box should appear, with the caption "Halyard" and the formatted message text, for example the Korean preset-overflow error with its number filled in. Both paths touch real Win32 windows, so a regression would only show up by hand. I want tests that pin both down and skip cleanly when there is no display.

The test fixture already covers font construction. FontComesFromTheFontSection checks how LOGFONT fields are read and truncated. Nothing checks what ApplyFont does with a window handle, and nothing checks ShowMessage once SetPresenter(nullptr) has removed the RecordingPresenter. Those are the two paths that talk to real windows, so they are the easiest to break without noticing. I am adding one test for each, and the first thing I need is a window to work with.

For the font test, I initialise from a file that does not exist, so Font() returns the default shared font. I build a small tree: a top-level STATIC window, a BUTTON child, and a STATIC grandchild parented to the button. After ApplyFont(window), I ask both the button and the inner control for WM_GETFONT and compare the result with ini().Font(). The grandchild is what matters most. If ApplyFont only walks direct children, for example with a single-level loop, the inner control keeps its old font and the test fails. That is why I nest under the button and not as a second sibling. I still need to check whether ApplyFont recurses today. If it does not, it has to change along with this test. If CreateWindowExW fails for the top-level window, there is no usable display, so I skip rather than fail.

The message box test is harder, because MessageBox is modal and blocks the calling thread. I considered hooking the API, but a watcher thread is closer to the real behaviour. While the UI thread sits in ShowMessage, a second std::thread polls EnumThreadWindows on the UI thread's id. It looks for a window of the dialog class "#32770" and stops at the first one found. It reads the caption with GetWindowTextW and the static text with GetDlgItemTextW using control id 0xFFFF, which is the id of the message box's text label. Then it posts WM_COMMAND IDOK to close the box. I limit the search to this thread's windows because other test processes may share the same Wine environment, and a global FindWindow could grab someone else's dialog.

There are several edge cases. The polling loop is bounded: 1500 iterations with Sleep(20) between them, and it also watches an atomic done flag, so it cannot spin forever if no box appears. In that case seen stays empty and the final comparison fails with a clear message, not a hang. The thread closes the box with a post, not a send, so closing it does not deadlock on the blocked UI thread. The text buffer holds 256 wide characters and the caption buffer 64, both enough for the expected strings. I join the watcher before checking seen, so the string is not read while the thread may still be writing it.

The expected text is "최대 번호 ( 3 )를 넘었습니다. \r\n다시 입력하여 주십시오". I format it from text::kPresetErrorOverMaxNum with the argument 3LL. Comparing after win32::Narrow checks three things together: argument substitution, the CRLF line break, and the wide-string conversion of Korean text on its way to MessageBoxW.

I need <atomic> and <thread> for the watcher, plus a free BOOL CALLBACK function, because EnumThreadWindows cannot take a capturing lambda. The same CreateWindowExW check is used to skip when there is no display, so headless runs stay green.